Re-encoding a track to a lossy or lossless format is slower than it needs to be. The whole source is decoded and gained into memory first, and only then does the external encoder start, so its start-up and the encoding itself never overlap with decoding. When no limiter is involved, the output encoder should begin while the source is still being decoded. Everything else has to behave as before: cancellation, cleanup of temporary files on failure, verification, and a second encode when codec overshoot needs compensating. WAV output, which gains nothing from overlapping, stays as it is.

Today `process_track_observed` calls `decode_gained`, which runs a `DecodeAhead` on its own thread and copies each packet, multiplied by the gain, into one reserved, huge-page-advised vector. Only when the track is fully decoded does `render_and_verify` receive that vector and start its passes, each of which encodes and measures. For external encoders, this means their process start-up and their encoding run strictly after the decode, even though on the first pass without the limiter they encode exactly the gained samples as decoded.

I want that first encode to run alongside the decode. The new `StreamedSamples` type fits this: one producer appends and closes, one reader reads from any offset and waits, and the producer takes the buffer back at the end. The streaming `encode_output` overload reads from it. So I turn `decode_gained` into a template that gains each packet in place, since the packet vector is ours, and passes a span to a `deliver` callback. The sequential path appends into the whole-track buffer. The overlapped path appends into the streamed samples. I split out `whole_track_buffer` so both paths reserve and advise huge pages the same way. The streamed buffer starts from that reservation too, because its constructor keeps the capacity.

Overlap applies only when the first pass would encode the raw gained samples. In `MatchTarget` mode with `requested_gain_db` above `gain_achievable_without_limiting_db`, the limiter runs first and the encoded samples differ, so there I keep the old order. It is also skipped when the output suffix, lowercased, is the default extension. The streaming overload only writes a ".wav" once the samples are closed, so the native writer gains nothing. Rather than pass the pre-encoded result into `render_and_verify`, I use a `render_passes` that takes an encode-and-measure step. On its first call, if there is an `encoded` result, it turns an encode failure into the error, checks cancellation, and only measures the output. Every later call, for instance a codec overshoot compensation pass, encodes again through `encode_and_measure_counted`. `render_passes` and `encode_and_measure_counted` live elsewhere and still need a look to confirm they match the old `render_and_verify` passes.

The edge cases are mostly about never leaving the encoder thread waiting. `std::async` can throw `std::system_error` when no thread is available. In that case I catch it and fall back to decode-then-encode, and `encoded` stays empty. After decoding I always call `close()`. If decoding failed or the caller cancelled, I raise a local `stop` flag that the encoder watches. While waiting on the future I poll every 20 ms and raise `stop` if the caller's flag goes up. I always `get()` the future before returning, so the lambda's references to `streamed`, `stop` and `context` never outlive them. Then a decode error takes precedence, cancellation next, and only then do I `take()` the buffer. Cancellation is still checked after every packet in `decode_gained`.

The removal of the temporary output on failure should stay with the caller, as the header says for `encode_output`. The overlapped path writes `context.temporary_output_path` earlier than before, so the event tests have to cover it.

For tests, I add a FLAC source on the lossless re-encode path to the test of events during the run. Cancelling at `SourcePacketDecoded` and the other steps should then interrupt a live streaming encoder and still leave no temporary files. A codec overshoot test on an m4a source with gain just under the ceiling should show that the second pass really encodes again. It should check for a `CODEC_OVERSHOOT_COMPENSATED:` warning, a true peak within the ceiling tolerance, a fingerprint equal to the destination's, an untouched source, and no leftovers.